Every test file that simulates a full disk defines its own copy of a failing-write Dateiablage, some always full and some switched on later. The Namensliste tests also manage their own temporary folder. One shared full-disk ablage and temp folder should serve all tests, keeping their behaviour.

Today the Namensliste test declares a local Ablage whose schreiben returns -1 once its public `voll` flag is set. It also keeps its own QTemporaryDir with a pfad() that points at "atv.txt" inside it. The Falldatei, Brieftext and Drucksachen tests each carry an identical VolleAblage that fails every write. The Tabelleneingabe test has a toggleable variant. These copies differ only in whether the disk starts full, so one class can cover both cases. It needs a public `voll` flag and a constructor argument that sets the starting state. Here I construct it with false, because this test fills the disk only later. The always-full tests probably pass true or rely on a default.

I am putting this class next to Fallordner in the shared test helper header. The test fixture then inherits Fallordner, the same way FalldateiTest and TabelleneingabeTest already do, and drops its own folder and pfad(). Falldatei probably comes in through that header now, so the direct includes and QTemporaryDir can go. I still need to check that Fallordner's pfad() gives a writable file in a fresh directory for each test. I also need to check that any place that sets `ablage.voll = true` still compiles. The tests should pin down that a save fails cleanly once `voll` is set and works before that.